Find in the archive contents list is slow on archives with very many entries. Each step converts every stored name into a string and does a case-insensitive search. Sorting by name also spends time on names that share long common beginnings. Find should stay quick on big listings while giving the same matches as today. That includes case folding beyond ASCII, such as the Kelvin sign matching "k".

Right now the find loop in TFilesLbFind calls StoredName(row) for each candidate row. That builds a QString from the entry's UTF-8 bytes, and then a case-insensitive contains runs on it. The row model already keeps each name as raw bytes, Name plus NameLength. So I'll give it a way to return a QByteArrayView over those bytes. It stays valid only until the list is cleared, which is fine for a single search pass. A finder object prepares the search text once. When the text is plain ASCII, it folds the text and scans the name bytes directly. It falls back to QString::fromUtf8 only when the text isn't ASCII, or when a name with non-ASCII bytes has no byte match, because something like the Kelvin sign can fold to an ASCII letter.

Separately, CompareIgnoringCase in the sort walks byte by byte. Sorted neighbours often share long directory prefixes. I can skip equal stretches eight bytes at a time with memcpy into uint64 words, which avoids alignment trouble. When a word differs, I drop back to the existing per-byte loop from that offset, so the result is unchanged. Tests should pin substring hits across "/", a non-match like "read.me", the Kelvin case, and "é" against "CAFÉ" and "cafe".